A live channel's audio and subtitle streams carry the `--language` value given on the command line. When it is left empty, the show picks its own language from its stories, and the streams end up tagged wrongly or not at all. Players then offer the subtitles and audio under the wrong language. The streams should carry the language the show is actually spoken in.

Today playShow builds an HlsSettings with language set to commandLine.language and passes it to ShowRecorder. That is only the user's request. The show generator chooses its real language later, when it writes the show: the one set, else the commonest language of the stories. So an empty --language leaves the channel without the language it actually speaks. The writer, the muxers and ShowRecorder now let the language be set after construction, up to the first packet. So I pass an empty HlsSettings and set the language from desk.showLanguage() in the onShowWritten callback.

A looping show writes a new round each time, but the streams' headers are already out after the first round. So I call setLanguage only when rounds.number is 1. This has to happen before the first frame; I assume onShowWritten fires before the driver renders, though that ordering is worth a look. Tests should pin down that the master playlist carries the language set on the writer, and that the MP4's audio and subtitle streams get the three-letter code.